Three benchmark programs each make a temporary folder under /tmp with the same copied block: a mkdtemp pattern plus a small cleanup struct that removes the folder on exit. The frame-range benchmark should share that code with the others, so that a fix or change is made once and the copies cannot drift apart.

In main, the frame-range benchmark now fills a fixed char array with "/tmp/pendrel-frame-range-XXXXXX" and calls mkdtemp on it. It throws "cannot make a temporary folder" on failure. Then it wraps the path in a local Cleanup struct whose destructor calls remove_all and ignores the error_code. The render and occlusion benchmarks carry the same block under their own prefixes. The header for running child processes is the natural home. It will serve as the common ground for benchmarks that run programs, so I'm putting a small RAII class there that takes the prefix and exposes the path.

With the class in that header, this file only needs to include it, build a TempFolder named "pendrel-frame-range" and bind dir to folder.Path(). The folder lives until the end of the try block, as Cleanup did, so the project under dir / "project" and anything the warm-up and measured runs write stay in place until then. The class has to build the pattern as a std::string and hand its data() to mkdtemp. It should also delete copying, so that two destructors never remove the same folder. A test should check three things: the folder exists under /tmp with the given prefix, creation failure throws, and the folder and its contents are gone once the object is destroyed.